Several test files each keep their own copies of the same small helpers: reading a file's bytes, writing a file after creating its folder, and the timeout used when waiting on a started program. These copies can drift apart. I want one shared definition that every test uses, with each test's behaviour kept the same.

This test file defines its own processBound of 15000 ms and a fileBytes that returns the file's contents, or an empty QByteArray when the file cannot be opened. Its writeDuration also repeats the usual steps itself: it makes the parent folder with QDir().mkpath, opens the file for writing, and checks inside QVERIFY that the write returned more than zero. Another test file holds the same processBound and fileBytes, plus a putFile that does those writing steps. I will move fileBytes, putFile and processBound into the shared test-support code in the testsupport namespace, declared in its header, and delete the local copies from both files.

I will not pull the other file's private copy up into a common base. Shared support code already exists, so the helpers belong there. After the move, writeDuration is a single QVERIFY around putFile. That check becomes slightly stricter: the write must return exactly the byte count, not just a positive number. The shared .cpp also needs a QFileInfo include. Both files must still compile against the namespace, which probably already comes in through a using-declaration. Any remaining local QFile, QDir or QFileInfo includes should be checked to see whether they are still needed. The existing duration and settings tests should then pass with no other change.